The idle-connection test's partial-upload case no longer shows that quiet connections get closed. The server waits for an upload body only when the upload's credentials are good, and the test's user is not registered. The test must really hold a half-sent upload open until the idle timeout closes it.

QuietConnectionsAreClosed starts a server with an idle timeout of 1 and runs cases. One is a POST to uploadTarget("gifimage") that announces a Content-Length of 100 and then goes quiet. That case only means something if the server is actually waiting for the body. The server now waits only when the upload's credentials are good. With no account behind the upload, the server probably answers or drops the request at once, and the case stops measuring idle closing at all.

The fix is to register ANNLEE before the cases run. I do that with a plain rawHttp GET using the register, id and fc query form. The id comes from ScrambleHex("secret1", "ANNLEE"), so it matches the credentials the uploads carry. I could loosen the test's expectations instead, but that would hide the timeout behaviour the test exists to pin down. I assert that the registration body starts with "ANNLEE", which makes a failed setup show up clearly and not as a confusing timeout failure. A short comment explains why the registration is there.